Opening the main window takes longer than it should, and one piece of setup work that every launch pays for is matching the warning actions by name. The window should open faster, while every warning sign is still found and hidden exactly as today.

Right now the SourceCommands constructor asks the window for every QAction whose object name matches a QRegularExpression anchored on "warn". It then stores each one in warnings_, keyed by the name with its first four characters dropped. That pattern is only a fixed prefix test. Building and running a regular expression during startup is probably heavier than that needs. It is also the only reason this file includes QRegularExpression. Since I am already trimming other launch-time costs, such as getting the GIS helper process started early, this is a cheap one to remove.

I'll call the plain findChildren<QAction*>() and filter with startsWith("warn"). Like the pattern overload, it searches recursively, and the test stays case-sensitive and anchored at the start, so the same actions end up in warnings_ with the same keys. An action named just "warn" still maps to an empty key, as it does today. A test should check that warnings_ holds exactly the prefixed actions, and that a name containing "warn" later on, like "forewarn", is left out. The hideFilledWarnings connection stays as it is.